When a navigation bar's data set is a server-filtered table (for example, cost centres with the filter "KSTNR < 2000" switched on), the lookup list it opens ignores that filter. It offers rows the bar's table cannot show, such as 4711, so the user can pick a row that cannot be located. The lookup list should contain only the rows that pass the bar's filter.

On the base data set class, Filter() and Filtered() are plain non-virtual accessors for filterText_ and filtered_. The table class hides them with its own versions over filter_ and filtered_, because its Filter is an SQL condition applied on the server, not a memory-table filter. SetFilter and SetFiltered are already virtual and overridden, but the getters are not. Any code that reads the filter through a base pointer, which is probably how the lookup path reads the bar's data set, gets the base fields. For a server-filtered table those are empty or false, so the list is built unfiltered. I will make both getters virtual in the base and mark the table's versions override. That fixes every caller that goes through a base pointer at once, instead of adding table-specific casts in the dialog code. The lookup code still needs a look to confirm it copies Filter and Filtered onto the list's query.

The test sets filter "KSTNR < 2000" on a KST table, opens the bar's dialog, and moves the list to its last row. That row must be 1010 rather than 4711. After the save button, the bar's table should have located 1010.